Driver tests check bus traffic by indexing into FakeHam's raw executed batches op by op, and they check consistency-rule failures with three lines each: clear traces, expect the throw, check the trace. Both patterns are long, brittle and give poor failure messages. Tests want one readable comparison for each.

Today FakeHam keeps every executed batch in `executed` and every status in `results`. Tests assert on sizes, kinds, registers and pec flags one at a time, and some clear `executed` by hand between steps. For broken consistency rules, each test clears traces, uses EXPECT_THROW for Utils::ConsistencyError, then checks for "consistency check failed: <rule>" in the traces. One test file also has its own local `ruleOf` that skips the trace check. I'll add a FakeHam method that renders the batches since the last call as a compact string and then clears `executed` and `results`. Calling it doubles as a reset, and a single EXPECT_EQ against a literal shows the whole sequence when it fails. A failed batch gets " !status" so tests can see that nothing follows a failed read.

The rule helper goes in the test host as a free function taking a std::function, hence the `<functional>` include. It clears traces, runs the call, and returns the rule only if it is also traced. Otherwise it returns a distinct text: "untraced rule …", "exception …" for other std::exceptions, or "no rule broken". That way every outcome except a throw of something that is not a std::exception shows up as a string mismatch instead of an escaped throw. After that, I'll move the LED, fan, and polling tests onto these helpers.